When finishing a bucket fails, for example because the user is signed out or the service can't be reached, the bar gives no clear explanation at the finish button. The user can't tell why nothing happened or whether their files are safe. The failure should be explained right beside the finish button's circle, on the side facing into the screen. It should give a title, the reason from the error, and a reassurance that the bucket stays open with all its files and that pressing the check mark again retries.

The next press should close the message and try again. No system notification should be raised for the failure. A press the session refuses, because the bucket isn't ready, should show nothing. That holds even if an earlier failure's error is still held.

Today the finish button starts a finalize on press and reports its busy state through isFinishing. The existing test ARefusedFinishChangesNothing checks that a refused press leaves the clipboard at "earlier", sends no notification, and keeps the session alive. Nothing gives the user a visible reason when finalize fails. I want the button to own a failure popover, a PopoverWindow, that it exposes as failurePopover() so tests can inspect it. It should be null when no failure is showing.

The popover needs three labels: a fixed title "Finishing failed", the error's own reason text, and a retry sentence saying the bucket stays open with its files and that the check mark tries again. In the tests I find these by object name, "title", "reason" and "retry", through findChild<QLabel*>. That avoids depending on layout order. A small popoverText helper returns an empty string if a label is missing, so a wrong name fails on the comparison rather than crashing.

Placement depends on the panel edge and on the bar. So the view has to tell the button both. applyEdge passes the edge with setPanelEdge, and layoutBar passes the bar rectangle with setKeepClear, so the popover can open beside the circle rather than over the bar. For the default rig the popover should be on the trailing side. Its left edge should be at or past the circle's centre and within kDiameter of the circle's right edge. The circle's centre y should fall strictly inside the popover's vertical span, so the arrow points at the circle. I'd rather pin these loose geometric bounds than exact pixels, because the popover's own padding may change.

After a failure the button must go back to its ready state, with isFinishing false and isShown true. The clipboard stays untouched, and no notification request is sent, because the popover already says it. The next click must dismiss the popover and run the finalize again. With a queued success result, the session then ends, the clipboard gets the link, and exactly one notification arrives.

The tricky edge is a press the session refuses. After a failure the session's phase is failed and it probably still holds that error. If the button showed a popover whenever the phase carried an error after a finish attempt, a refused press would wrongly resurface the old message. So the popover must open only in response to the finalize this press actually started failing. The second test covers this. It fails once with a transport error, closes the popover, and enqueues a held file so the bucket isn't ready, while asserting the phase is still failed. It then calls finish directly and waits until the button isn't finishing. It expects no popover, an unchanged phase, and finalizeCalls still at 1. It releases the uploader at the end.

I'll also extend ARefusedFinishChangesNothing to assert that no popover appears. The test file needs the QLabel and panel/PopoverWindow.h includes. The FinishButton and PopoverWindow pieces themselves, with side() and the PopoverSide enum, still need writing and checking against how the button currently routes finalize results.